The proxy server test and the recognizer benchmark each build their own speech audio. Each one runs espeak-ng and then sox with hand-assembled shell commands, and each reads the raw file back in its own way. The benchmark also decodes the little-endian bytes into samples by hand. The two copies differ only in the sentence and the padding, and they will drift apart. I want one shared way to get spoken 16 kHz mono audio for tests and benchmarks, with the text and the silence before and after as arguments. It should stay deterministic.

Today the proxy test has a local `spoken` function. It shells out to `PARLEVO_ESPEAK_NG` to write a wav, then to `PARLEVO_SOX` with `-D` (no dither) to convert that wav to raw 16 kHz mono signed 16-bit, with `pad 1 1.5`. It throws if either command fails and returns the raw file's bytes. The benchmark has the same pipeline inline with `pad 0.5 1`. It then unpacks the bytes into `int16_t` itself. The only real differences are the sentence and the padding, so both belong in the parameters of one helper in `common/spoken_audio.hpp`. I'll call it `spoken_pcm16k(text, {.before, .after}, folder)`, and it returns the bytes.

Returning bytes rather than samples fits the test, because the test streams bytes over the websocket to the proxy. The benchmark can turn them into samples with the existing `PcmSamples().append(bytes)` instead of its own little-endian loop. I'd rather keep one decoder for that than write two. Padding goes in as named fields so that a call like `{.before = 1, .after = 1.5}` reads clearly. In the test I keep a short comment that the trailing silence is what lets the decoder see the end of the utterance. That is the reason the padding exists there. The dither-free conversion has to move into the helper unchanged. Otherwise runs stop producing the same samples and the word checks could flake.

The caller still owns the folder. The test passes its `TemporaryFolder` path, and the benchmark still creates and removes its pid-named folder. The benchmark comment also needs fixing: the speech runs about sixteen seconds, not twenty. After the move, the test file no longer needs `<cstdio>` and `<fstream>`, and the benchmark drops its fstream/iterator/stdexcept includes. The existing real-speech test already pins the behaviour, since it checks that interim and final transcripts contain the spoken words. If the helper still works, it passes unchanged.